The parameterised test suites in the symbol rendering tests name each case with a lambda that copies the case's name string, and the same lambda appears in many other test files. When a case fails, gtest prints the parameter as raw bytes because the case structs have no printer, so the failure output does not show what the case was about. I want readable failure output for the symbol and chain cases, and one shared way of naming cases across the test files instead of copied lambdas.

Today Symbol_Test and Symbol_Chain are each instantiated with the same inline lambda that returns std::string(info.param.name). Neither Symbol_Case nor Chain_Case has a PrintTo, so when a parameterised check fails gtest falls back to dumping the struct's bytes. That says nothing useful, and Chain_Case holds lambdas, which makes the dump worse. The same name-copying lambda is repeated across the engine, tolerance-scheme and estimate tables, so I am moving the naming into a shared test_names header and using its By_Name functor everywhere a case carries a name field. Cases without a name field, such as the ladder and chain simulation cases in the circuit tests, build one through a Name_Of function, and those use By_Name_Of instead.

In this file I include test_names.h, swap both lambdas for test_names::By_Name{}, and add a PrintTo overload for each case struct in the same anonymous namespace, so gtest's lookup finds it next to the type. For Symbol_Case the printer gives the name, the expected next start (c.result) and each label text from c.texts. For Chain_Case it gives the name, "down" or "across" depending on c.vertical, the fixed "from 10" start, and the joint position. The callable members stay out because they cannot be printed. By_Name has to produce exactly the names the lambdas produced, because anyone filtering tests by name depends on them. I should check that the header's functor really returns info.param.name unchanged.

Testing is mostly the suite itself. It should still build, and test names like Chains/Symbol_Chain.*/C_Vert_Then_R_Vert should stay as they are. A deliberately failing case would confirm that the readable description appears in the failure output.